Importing the text-file phone book fails in three ways. A file whose last line has no line end is rejected as damaged, though many editors save files like that. Firms that share a stored name merge, so contacts and representatives get attached to the wrong firm. A line with more fields than its file's format is not caught. The import should accept the first case, keep namesakes apart in both export and import, and report the third case as damage.

Today SplitLines returns false for any file containing a zero byte and also for any non-empty file whose last byte is not '\n'. That hides two different questions inside one failure. I want it to fail only on a zero byte and to report through an `ended` flag whether the last line had its line end. The caller can then decide per file. A memo file must still end with its separator. A data file's last line without a line end is accepted only if it is complete, meaning it holds at least as many ';' as the format has fields (zero fields always passes). In the loop, `find` can now return npos, so I clamp it to the size. A final line ending in a bare '\r' still loses the '\r'.

For namesakes I considered changing the key scheme. Instead I keep the first firm with a name under that stored name, and refer to the k-th as the name blank-padded to the column width followed by k. A stored name has its trailing blanks dropped and fits within the width, so no stored name can collide with such a reference. The padding uses the larger of the width and the name's length.

Overfull finds the `fields`-th ';' and reports true if any text follows it. These helpers need <algorithm> for std::count, std::min and std::max.

Tests should cover:
- a last line with and without '\n', including "\r" at the end of the file;
- a zero byte;
- Overfull with exactly the right number of fields, with trailing text, and with too few fields;
- Complete at zero fields;
- Reference for k of 1 and 2, and for a name longer than the width.